RunPumping has its own hand-written loop for waiting on a child process while keeping the UI alive. It drains Qt events and Win32-style messages and enforces a 20-second timeout. Other test code probably needs the same "pump events until a condition holds or time runs out" behaviour. The wait should use one shared helper so that every caller pumps events the same way.

Today RunPumping spawns a child with posix_spawn and then polls waitpid with WNOHANG. Between polls it calls user::qt::ProcessEvents, drains PeekMessage/TranslateMessage/DispatchMessage, and sleeps 2 ms. If a steady_clock deadline 20 seconds out passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The pumping and deadline logic is mixed in with the process handling. That makes it hard to reuse and easy for other tests to copy with small differences. I want a shared PumpUntil in the testing pump header that takes a predicate and a timeout and returns false if the timeout expires.

The predicate here has to capture status by reference. waitpid fills status when the child exits, and WIFEXITED/WEXITSTATUS read it afterwards. The predicate is true on any nonzero waitpid return, which includes -1 on error, the same as the old loop's exit condition. On a false return I keep the kill-and-reap path and return -1. A test should pin down that a quick child's exit code comes through unchanged and that a hung child is killed and gives -1. It should also confirm that PumpUntil checks the predicate before the deadline, so a quick exit is never reported as a timeout.